When the desktop asks the player to open a URI or file that turns out to be unplayable (an ftp:// address, a codec that is not installed, a broken file), the bad item stays in the playlist. Its error is also counted against the run as though it were one of the run's own media items, and whatever was playing before is lost. The desktop's request should cost nothing more than its own error: the bad item should leave the list, and the player should go back to the item it had, at the same position, playing only if it was playing before.

Today `Open` resolves the URI to a path, appends it with `AppendMusic`, refreshes `run.count`, clears `run.held` and jumps to the new last index. Nothing records where the player was. When the item fails, `CN_MediaError` simply increments `run.mediaErrors`. Because the `PS_Stopped` branch treats `run.mediaErrors` like having played, a stop after the failure probably marks the run as stopped. So one bad request from the desktop can end or taint a run that was going fine. With the other change that classes a missing plugin as a media fault, unsupported URIs will land here too.

I'll take a snapshot in `Open` before appending: the shown index, the position from `GetPos`, and whether the player was really playing (state `PS_Playing` and not held). Once the append succeeds, I add the new index to that and store it in `RunState`. A `PS_Playing` notification for that index clears the record, because from then on the item belongs to the run. A `CN_MediaError` for that index, while the record is live, sends the player back instead of counting the error. I prefer this to letting the normal error path skip forward, because the desktop's item was never part of the run and skipping would change the run's counts and flow.

The restore takes the record out with `std::exchange`, so it can't fire twice. If there was a shown item, it sets `PlaylistIndex` and `SetPos`, and calls `Hold` if the player wasn't playing. It then removes the opened item and recounts. Removal is safe for `back` because the opened item was appended last, so its index is above `back`. If nothing was shown (`back` is -1), the item is only removed. A failed append returns before the record is set.

Tests should cover a bad URI opened while playing, while paused, and with nothing shown. They should check the index, the position, the held state, the count, and that `mediaErrors` does not change. They should also check that an opened item which does play is later counted normally.